The Tevra client is declared but has no implementation, so it cannot log in or fetch the current document. Its requests must go to Host and Port, using http or https according to TLS. Bracketed IPv6 hosts must work. Hosts or ports that cannot form a URL must fail without sending anything.

The class exposes Host, Port and TLS as public fields, with comments saying how each goes into a URL. It holds hasCurrentData_ and a client_ privately, but its source file is still a placeholder. Login and QueryCurrent both need the same start to every URL: the scheme chosen by TLS, then Host, ":" and Port in decimal. Login also needs the scheme on its own, because it stores cookies under the scheme, the host and "/", with no port. So I am adding two private const members rather than one. One gives the scheme alone and the other builds the full base on top of it. Members fit better than free helpers because both read the object's own fields. While I am in the header, I am realigning the field comments.

Host goes into the URL unchanged, so IPv6 works only when the caller brackets it. A bare "::1", an empty host, a negative port or 65536 all make a URL that should be rejected before anything is sent. I need to check that the HTTP client's URL check really does that. The tests should pin down three things. The Host header equals "127.0.0.1:" plus the port. A "[::1]" host works when IPv6 loopback is available. Each bad host or port leaves the device with no requests and no current data.